The game keeps the player's progress only when the application object is finally destroyed, after the window is already gone. Progress should instead be kept at the start of shutdown, whichever way the player leaves, exactly once, and an impatient second quit must not lose it.

Right now GameApp's destructor calls saveOnLeaving when m_profileData is set. saveOnLeaving's own comment assumes the window is already gone. So a normal quit tears everything down first and saves last. I want the save to run as the first step of the shutdown, so I'll override the base's ShutdownHook to call saveOnLeaving. Because it can now be reached from more than one path, saveOnLeaving needs a m_savedOnLeaving flag. That flag, together with the null-profile check, moves inside the function so later calls do nothing.

An application that is deleted without ever being shut down still has to save. I can't count on the base destructor for that. By the time it shuts down, this class's part is already destroyed, so its virtual hook would not reach our override. So GameApp's destructor calls Shutdown() itself while the game is still whole, and then calls saveOnLeaving, which is a no-op once the hook has run. I still need to check that a repeated Shutdown is harmless in the base.

The subtle case is a quit request that arrives during the save, for example while an alert pumps events. A test should pin down that a second quit ends the process only after the hook has finished keeping the work. It should also check that an earlier, ended application does not turn the next one's first quit into a second. Logging the order of events to a file shows this, since the exit code alone cannot.